The test helpers in this project still use lowerCamelCase for their functions and methods. Examples are `windowsPath`, `started`, `waitForWindow`, `netscape1Line`, `page.add` and `bytes()`. The product code and the test bodies that call these helpers use PascalCase, so every program test mixes the two styles. The scratch-directory helper also sits under the readers tests, even though it is not specific to readers. I want the helper names brought into line with the project's PascalCase convention. I also want the scratch-directory helper available from a shared test location so that any test suite can use it.

Today this readers program test includes `readers/tests/scratch_directory.h` and builds temporary caches with `testing::ScratchDirectory`. It calls `file()` and `directory()` on that object and `testing::writeFile` to fill it. It drives the executable through `testsupport::ProgramUnderTest` using `started()`, `waitForWindow`, `waitForExit` and the free functions `windowsPath` and `windowText`. The index-building helpers are lowerCamelCase too: `netscape1Line`, `netscapeKey`, `netscapeData`, `fatDbFile`, `explorer16Line` and `syntheticRecords`, and the builders expose `add`, `record` and `bytes`. Meanwhile the test's own helpers, such as `ExpectProgramLists`, `ProfileFor` and `WaitForItems`, are PascalCase. The inconsistency comes from the support libraries, not from this file.

The fix is a rename in the support code, with every caller following. Inside `ProgramUnderTest` that means `Started`, `WaitForWindow`, `WaitForExit` and `Kill`, and the destructor and `MatchWindow` have to use the new names. A forwarding alias under the old name would let callers migrate slowly, but it would keep both spellings alive. These are test-only libraries with a handful of callers, so a single sweep is cheaper and leaves nothing stale.

A plain case change would turn `bytes()` into `Bytes()`. This file already uses `Bytes` as a type in `std::vector<Bytes> pages`, and a member function of the same name on the builders would at best confuse readers and might clash. So I rename the accessor to `Content()` on `FatDbPageBuilder`, `OperaIndexBuilder` and `MosaicIndexBuilder`. On `ScratchDirectory`, `file()` becomes `Path()`, which better says that it returns a path inside the directory and does not open anything. `directory()` becomes `Directory()`. `writeFile` becomes `WriteFile`, still in `testing`.

For the move, the header goes under `framework/tests/` and the include here switches to it. The call sites now write plain `ScratchDirectory` instead of `testing::ScratchDirectory`. I have to confirm that the name actually resolves from this file's namespace after the move. That depends on where the relocated class is declared and on any using-declaration this file already has, which is worth a look before building. The include order should stay alphabetical, so `framework/...` now comes before `readers/...`.

Other program tests have to change in step. The ferret dump tests, the dumps test with its `WaitForDialog` wrapper, and the glyph folder-view test all call `windowsPath`, `started`, `waitForWindow` and `waitForExit`, and the folder-view test also calls `processId()`, which becomes `ProcessId()`. Anything else that includes the old scratch-directory header or uses the cache index builders also needs updating. A project-wide search for each old name before building is the safest check, because a missed caller shows up only as a compile error in some test target.

Behaviour must not change. The timeouts, the prefix caption match, the record counts and page sizes, and the expected captions like "CacheFerret - [Netscape cache]" stay exactly as they are. No new test is needed for a rename. The existing ones pin it down: `OpensEveryCacheByItsName` over every cache kind, `OpensTheSampleCache` expecting 31 pages, and the timing test that runs when a cache folder is given. If all of these still compile and pass, the renamed helpers work as the old ones did in these tests.